The comments in the test fixture header have grown wordy. Several descriptions wrap across two or three lines and restate detail that the names and signatures already give: the font list, the "where a word within a line begins" aside, and the long gloss on what an empty user password means. They should read as short, one-line summaries where possible. The purpose of each fixture and helper must stay clear so someone writing a test knows what it gives them. Nothing about behaviour should change.

The header declares test fixtures. writePdf draws pages with cairo and pango. textWidth measures pango text in points. twoColumnScriptPage, spreadPage and tightSetPage build layout fixtures. LibraryWord mirrors `pdftotext -bbox-layout` output. rotatePdf and encryptPdf wrap qpdf. Most of these carry two- or three-line comments. The opening comment mentions several pages and sizes, rotation and crop boxes. The encryptPdf comment explains the empty user password at length and spells out "(AES)". The fixture comments describe the name column, the speech offset and the cast list across several lines. This is a tidy-up alongside other test cleanups, such as dropping the StoreTest class comment and caching the menu items in the menu tests.

I'm shrinking each comment to one line and keeping the facts a reader needs. For the script page that means names at x 40, speech from x 130 and a cast list with short tabs. For the spread, two pages side by side, each with its own foot number. For the tight-set page, negative word spacing over space glyphs and words without space glyphs. For encryptPdf, the meaning of an empty user password and the key sizes 40, 128 or 256. For LibraryWord, the top-left origin with y pointing down. The detail about each name sitting on the first line of its speech and the word-start aside on textWidth can go, because the tests show that. I'm leaving the declarations, defaults and signatures alone, so callers need no changes.

No behaviour changes, so no new test is needed. The existing suite only needs to compile and pass as it does today. I should check that every shortened comment still matches what its fixture actually builds, and most of all keep the coordinates, which tests depend on.